The screenshot run captures the main window, life and recovery views, but not the A/B views, so their pictures must be made by hand and go stale. I want the screenshot run to also save the A/B shots alongside the rest, at the same scales as the main window.

SaveScreenshots builds up the main-window pictures, then chains SaveLifeScreenshots and SaveRecoveryShots. Each result is folded into ok with "&& ok", so a failure is reported but the run keeps going. The A/B shots will live in their own unit, which I include, and I call SaveAbShots(dir) the same way at the end. That way one failing set never stops the others. The new shots also need the main-window scales. Right now ShotScale and kMainScales sit in this file's anonymous namespace, so no other file can see them. I move them into the shared header, the one that declares PrepareMainWindowShot in namespace vlm. There they become an inline constexpr array, so every file that includes them shares one definition.

Still to check: this file must still use kMainScales through the header that now holds it. Keeping a copy here would clash with the shared one. I will also check that the A/B unit takes the same suffixes ("" and "_200") so its file names match. A test should confirm that SaveScreenshots writes the A/B files at both 96 and 192 DPI, and that it returns false if any one set fails.